The soak runs one seed per invocation, so covering hundreds of seeds means hand-written shell loops: no parallel jobs, no record of which seeds passed, no way to resume after a kill, and no clean way to split seeds across machines. Its checks also miss things a car does to the receiver: supply dips, a stuck or noisy interrupt line, and a slow or held bus. It does not catch an interrupt left masked, a radio-data group decoded twice, or a line torn where the ring overran mid-read. I want multi-seed campaigns (seed lists, shards, jobs, results files, resume) with these checks, and tests covering all of it.

Today the soak tests check two things: the line checker and the debug-message checker, fed by hand, and short soaks of a few seeds on the two built-in bands. `LineChecker::readingGap` only marks that the next line may be cut. `feed` takes bytes and a time and nothing more. So it has no way to hear that the ring dropped bytes while the application was reading them. When noise or a stuck interrupt line floods the ring with status lines mid-read, the application reads two sentences joined at the seam, and the checker calls that a torn line. Seed 75 on the random schedule shows this. The fix has two halves. `feed` takes a `dropped` flag, and only under it may a single line join two sentences. `readingGap` also throws away a line that was held only in part, since its end went with the overwritten bytes. The line test has to show both halves: the part is dropped instead of being glued to the cut front, and the same joined line fails without the flag but passes with it. That shifts the later time stamps and the line count the test expects.

Two receiver checks are new and should be pinned down at their edges. For `InterruptLiveness`, a window one microsecond short of `kWindow` says nothing. Fifty pulses with nothing delivered at exactly `kWindow` fail. A delivery restarts the window, so two pulses without one count as noise. An unusable sample, such as a power-down, closes the window, so only a later full window can fail. For `GroupAccounting`, the driver's count is 8 bits. Going from 250 to 4 has to be read as a wrap to 260. A decoded total that passes the chip's group reads fails. Once the debug sentence is on, the check stops, because that sentence clears the count.

I want the campaign pieces tested in two ways. Parsing gets pure tests. Seed lists accept ranges and single seeds, and reject empty parts, backwards or huge ranges, and stray characters. Shards deal seeds out round-robin, so each part gets early seeds and late ones, and the parts together cover every seed exactly once. A result line must survive a round trip, quotes inside the failure text included, and a line cut in half is no result. The option rules belong here too. `--jobs`, `--shard`, `--results` and `--resume` only make sense with `--seeds`. `--seed` and `--seeds` exclude each other, a campaign draws no plot, and `--results` and `--resume` can't both be given.

The rest needs the real program, so I run it through the program runner. Resuming after a kill that left a partial line should run only the seeds still missing. It should report how many came from the file. A later campaign with different settings pointed at the same file must refuse, with status 2. For sharding across machines I use GNU parallel with a local sshlogin, which stands in for a remote host. The three part files together must hold each seed once. That test assumes `parallel` is installed on the test host, which I still need to confirm for CI.

A band whose only TMC station stops sending TMC gives failing seeds on purpose. With it I check that a failure is written to the results file with its band and CPU time. The summary must print it twice, once as the seed ends and once at the close. Its reproduce line, run on its own, must fail with the same message. The plot test is broader. The SVG has to parse as XML, carry a label for each kind of event, and show the car's faults as bands. Writing into a directory that doesn't exist must fail.

Finally, the per-band soak sums the car-fault counts across seeds. Every kind has to appear at least once, but only when each seed runs a full hour, since the sanitizer builds' half hours may miss one. Fixed seeds cover a dip, a held bus and a slow bus. I add a regression test for seed 308: there a transfer fails while the reset pulse is low, and the message is only printed after the reset line has risen.